The till cannot open the gift card auto-charge form through the frame factory, the way it already opens the gift card buy form. The order flow needs to show that form with the external payment type, the gift card kind and a caption. The order should then go on to commit only when every card was actually charged. A partial or failed charge must not lead to a committed order.

The dialog registrations in this file follow one pattern. Each creates the form with CreateDialogOverHost, returns nullptr if that fails, copies request.OnOk onto the dialog and calls CustomShow with values taken from request.Args. The gift card buy dialog, for instance, passes GiftCardKind as a TGiftCardKind. TfrmGiftcardAutoCharge does not fit that pattern. Its CustomShow takes the external type, the gift card kind and a caption. It reports its outcome through the OnAutoChargeDone callback with a bool that says whether the charge succeeded. Wiring OnOk straight through would let the caller go on even when a card was refused or the answer was unclear. That matters now that charges can end in an unknown state, which is what the new InternalCardChargeUnknown and ExternalChargeUnknown fields record.

So I register a new dialog kind. I read ExternalType, GiftCardKind and Caption from the args, and I set OnAutoChargeDone to a lambda that captures request.OnOk by value. The lambda calls it only when charged is true and OnOk is set. OnAutoChargeDone is assigned without going through the dialog instance. It is probably a shared hook, so I still need to check that a later dialog replaces it and that nothing else depends on it. A test should open the dialog and check three things: a false result never calls OnOk, a true result calls it once, and the three args reach CustomShow.